The product name and version are spelled out separately in several places: run reports, receipts, custody packs, PDF producer strings, the archive manifest and the app. The hex digit tables are also copied across many files. These copies can drift apart. One example is that "1.0.18" is hard-coded beside a build-time version macro. I want one source for the name, version and product label, and one for the hex digit tables, so that every output agrees.

Right now the archive manifest HTML builds its "Generated … by" line from the literal "Quillmark " plus kToolVersion, which comes from run_report.hpp. That header sets the version to a hand-written "1.0.18". The PDF writer and the page layout code each define their own "Quillmark " QM_VERSION string instead. If the build version and that literal ever differ, the manifest and the PDFs report different versions. relative_link also keeps its own local uppercase hex table for percent-encoding. Hex digit tables are also repeated in the PDF hex writer, the XML error text, quoted_text, hex_lower and hex_digits.

I am moving kToolName, a version constant and kProductLabel into a base version header. The hex tables go into text.hpp as kHexUpper and kHexLower. Then this file includes the version header instead of run_report.hpp and uses kProductLabel directly. Percent-encoding keeps uppercase digits, so links are unchanged. The run report, the receipt builder, the custody code and kAppVersion all switch to the shared version. It needs checking that nothing else in this file still used run_report.hpp. A test should check that the manifest meta line, the PDF /Producer and the report version all match the shared version, and that a non-ASCII path component still encodes as uppercase %XX.